When a DOOR.SYS carries a number too big or too small for the field the door keeps it in, such as a times-on count of 40000 or a negative page length far below range, the door should use the value cut to the field's range, never let it wrap. When the door writes the file back, any such line the session did not change should go back exactly as the BBS wrote it, blanks included. Otherwise the door silently rewrites the BBS's own data.

As I understand it, the reader parses each DOOR.SYS line into a 16- or 32-bit session field, and the writer formats those fields again on exit. The writer does not know what text the line held when it was read. So a value that had to be cut to fit, like 40000 becoming 32767 or " 70000 " losing its blanks, goes back in its cut form even when the session never touched it. I do not want to widen the session fields, because other code relies on their sizes. Refusing such a file would also be wrong, since the BBS wrote it in good faith. Instead, the shared line-table machinery should remember the text it read and the value it took. On write, a field still equal to that value returns the original text, and only a field the session changed is formatted anew.

Some values are not plain echoes. The time-left lines, in seconds and minutes, are always the session's own, and the date line and graphics line are written in the reader's own form. A time-left value the door computes at start-up must not count as a change. The DOOR.SYS test should read lines 16, 18, 21, 30, 48 and 51 with out-of-range values and check that the fields are cut to 32767, -32768 and 2147483647. It should run once with no time spent and once after 12 minutes, and expect every other line byte-for-byte but lines 17 and 20, which are in the reader's own form, while lines 18 and 19 follow the session.